Remittances entered with an M-Pesa mode that isn't spelled exactly "M-Pesa", such as "Mpesa till", "MPESA", "m pesa" or "M - PESA B2C", are treated as cash. As a result they land in the cash total of the fleet KPIs instead of the M-Pesa total. For the same reason, those entries and owner payouts are probably accepted without the M-Pesa confirmation or reference code that a real M-Pesa payment must carry. M-Pesa should be recognised regardless of letter case, blanks or hyphens, and the KPI split and the code requirement should both follow from that.

Today the KPI query in GetFleetKpis counts a remittance as M-Pesa only when `payment_mode LIKE '%M-PESA%'`. LIKE folds ASCII case, so "m-pesa" already matches. "MPESA", "m pesa", "Mpesa till" or "M - PESA" do not match and fall into cash. The rule in RecordRemittance and RecordOwnerPayout that demands a confirmation code for an M-Pesa mode probably uses a similar literal test, so those spellings slip through without a code. The comment in the KPI query explains that UPPER was dropped to keep the scan cheap, and I want to keep that saving.

I plan to declare one C++ predicate, ledger::IsMpesaMode. It strips blanks and hyphens, folds case and looks for "MPESA". Remittance and payout validation will call it. The SQL has to express the same rule, so in the query I'll remove spaces, tabs and hyphens with REPLACE and match `%MPESA%` with LIKE, which still handles case on its own. I'd rather not drag every row back into C++ to classify it, because that scan grows with the books. Tabs matter, since a mode like "M - PESA\tB2C" must still count. "Pesa Cash" must not count, because "PESA" alone is not M-Pesa. A mode that says both "mpesa cash" is M-Pesa and needs its code. "Stage Cash" and "Bank Transfer" stay cash.

For tests, the KPI one records a remittance for each spelling, with power-of-two grosses. That makes the M-Pesa and cash totals show exactly which modes were counted where, so a misclassified mode cannot hide in a sum. A second test records "mpesa cash" and "M PESA" with an empty code and expects both the remittance and the owner payout to be refused, with their existing messages. "Stage Cash" should be accepted for both.